Byte-order helpers are copied all over the test code. The WAV test header has its own little-endian reader. Two test files each define their own LittleEndian byte builder. The SMF chunk helpers pack big-endian fields by hand. The reader has private copies too. I want one shared set of byte helpers that the library and the tests both use, so the copies cannot drift apart.

In this WAV test header, ReadWav turns every two bytes after the 44-byte header into a sample. It does that with a local inline LittleEndian(data, offset, bytes), which builds the value from the highest byte down and uses data.at to check bounds. The reader and the other test helpers have the same kind of code written out by hand. The plan is to move these into a shared midi/FileBytes.h. So in this file I include it, delete the local function, and call LittleEndianAt(wav.Bytes, i, 2) in its place.

I expect LittleEndianAt has the same meaning as the local helper: it takes the bytes, an offset and a width, and returns the value least significant byte first. I still need to check whether it bounds-checks like .at does. The loop stops at i + 1 < size, so the reads should stay in range anyway. Removing the local name also matters for another reason. The chunk-building header now declares its own LittleEndian(uint32_t) in kadrel::test, and keeping both names around could cause confusion or an overload clash. The existing WAV tests that read samples back should pass unchanged. That shows the shared helper reads each sample's two bytes the same way; negative values come from the cast to std::int16_t in ReadWav, not from the helper.